The sources do not follow one consistent layout. In this header, the trailing comments on struct members (TaskAnswer, RowFeedback, Feedback) sit two spaces after the code. Elsewhere, one-line function bodies and very long lines are mixed in with ordinary code. We want the whole project in a single agreed style, with the formatter reproducing it exactly, so that reformatting never causes noisy churn in reviews. Behaviour must not change at all.

In this header, the field comments in TaskAnswer, RowFeedback and Feedback are aligned in a column that starts two spaces after the longest declaration in each group. The style we are settling on puts one space before a trailing comment. So every comment in those three structs moves one column left and stays aligned within its block. Nothing else in the file changes: members, default values such as chosenRow = -1 and offerExplanation = false, and the declarations of EvaluateAnswer, AnswerLines and BuildFeedback all stay as they are.

This is not a hand edit of one file. The same style shift reaches the evaluation source and the tests. Short helpers such as ListIndex, FormatNumber and Cp, now written on a single line, get their bodies on their own lines. Long expressions wrap earlier: the answerText build, the chosen flag, the rightAnswer ternary, and the QTest::newRow chains. The cleanest way is probably to adjust the shared formatter settings and then reformat every file in one pass. That lets the tool enforce the layout from now on. Fixing only the spots I notice would drift again after the next run.

The risk is small but real. Reflowing must not alter string literals, such as the Cyrillic messages and the expected answer texts like "1-Так;2-;3-;", and it must not reorder the test-data columns. I also need to check that no comment gets merged into the next line of code. A test does not need new cases. The existing evaluation and feedback tests should pass untouched, which confirms the change is layout only. Running the formatter a second time should produce no further edits.